A mixed-sheet run builds every page of its workbook in memory and only saves once the whole run is drawn. With many pages and many types (for example 100 pages of 100 questions), memory grows with the run, and a run cannot be stopped partway. The run should write each sheet to the output file as it is drawn. The saved file must read back exactly as the workbook built in memory would. The user must be able to stop a long run from its progress window. A stopped run must leave the output folder, the list, the panes and the print target untouched.

Today `draw_mixed_pages` removes stale exchange files, checks the run with `check_mixed_run`, then draws every page into a `MixedPagesOutcome` vector. `build_mixed_workbook` writes those pages into a `sheet::Workbook` afterwards. Every page's lines stay in memory until the last one is drawn. Then the whole workbook sits in memory again before it is saved. Nothing in that loop looks at a progress object, so a stop request has nowhere to land.

I want to replace the collect-then-write loop with a page visitor, `for_each_mixed_page`. It keeps the same pre-checks: it removes exchange files and returns `kExchangeWriteError` if that fails, and it runs `check_mixed_run`. It then numbers pages from 1 and checks `progress->stop_requested()` before each one. It hands each drawn page to a taker and calls `sheet_done()` after it. On a draw failure it still removes the exchange files and returns the error. `build_mixed_workbook` becomes one taker, writing into the in-memory workbook, so existing callers keep their behaviour. A new `save_mixed_workbook` becomes the other taker, writing each page's sheet into an xlsx stream and committing it to the output path. I considered keeping `draw_mixed_pages` and just saving at the end, but that leaves memory growth and stop latency as they are. Streaming only helps if sheets leave memory as they are written.

The streamed file has to match the in-memory build exactly: the same sheet names, active index, cells, column widths, row heights, merges, page setup and default sizes. The in-memory path deletes "sheet1" and selects the last sheet before saving, so the stream has to reproduce that. The file name comes from `mixed_file_name`, which needs the question count. I'll carry the last page's count out of the visitor as `last_count` so the name can be built after drawing. I still need to check how the placeholder picture is handled when streaming. In the test I sidestep it with `print_preview = true` and note why.

Stopping must leave nothing on disk: no workbook, no temporary file from the stream, and no exchange file. That relies on the stream cleaning up when it is dropped without commit, whether or not it was closed first, and that belongs to the xlsx stream's own tests. On stop, `saved.path` stays empty and `stopped` is true. The app side needs a progress window with a stop button. After a stop, the list, count label, log, status and print target should stay as they were, and no sound should play.

For this file I'll pin two things down. First, a table-driven test with the same seed (7) for both paths, checked through `expect_same_workbook`. The cases cover four columns with answers over two pages, 竖式转换 with answers and 打乱 over three pages, and a no-answers, no-borders run of thirty a type. Each case also checks that the saved path equals `output_path` of the built file name and that the exchange files are gone.

Second, a stop test: 100 pages of 100 questions a type with answers, where a watcher thread requests a stop once `progress.done()` reaches 2. It expects `stopped` to be true, `done()` below `pages`, an empty path, and an output folder with no files, hidden ones included. The watcher spins with `yield`. That is acceptable because the run always reaches two sheets before the loop could finish, since the run has 100 pages. I'll add `<functional>` for the case lambdas and `<thread>` for the watcher.